The VAT box logic — how its state and its "BTW laag"/"BTW hoog" text are set, and how a posting's booking kind encodes the VAT choice — is repeated across record display, group entry, panel layout and posting. The copies can drift apart. The rules should live in one place so every path behaves the same.

Right now ToonRecord does the VAT work inline. For an existing record it ticks btwBox when werk.BoekSoort is above 255. It recomputes btw with BtwVanGroep from the record's group. It takes the VAT kind from BoekSoort / 256 for an existing record carrying VAT, and otherwise from btw.soort. It builds btwBoxTekst from that kind. For a new record it sets the box from the group and btwBoxZichtbaar, so the box isn't inherited from the previous booking. GroepVeld, ZetPanel and VoegBoekingToe each hold their own variant of these rules.

I'll gather them in BoekingBtw.cpp as ToonBtwVanRecord(bestaand), ToonBtwVanGroep(kode, kiesOpnieuw), ToonBtwBox and BoekSoortMetBtw, with the declarations in the class header. ToonRecord then makes a single call. I'll carry each body over exactly rather than merge the variants. An existing record's label follows its stored kind when that kind carries VAT, not the group, and that difference has to survive. Tests should pin these cases:
- An existing record with BoekSoort 256 shows "BTW laag" with the box ticked.
- A new record gets the box and text its group implies.
- A quiet re-read of an unchanged group keeps the user's tick.
- A posting stores boekModus plus 256 times the VAT kind only when the box is ticked.